2D drawing (menus, text, rectangles, the pointer) is expensive when the game runs on a software OpenGL rasterizer. Every 2D pixel pays for a texture sample even when the bound texture is the plain white one, pays for a fog blend that changes nothing, and reads and writes the depth buffer although 2D vertices always pass the depth test. The result is wasted per-pixel work on the screens where frame time matters most on such machines. 2D should cost less per pixel while producing exactly the same picture, and 3D drawing must still test depth as before.

Today the device builds five shader programs. The index is 2 × pretransformed + alpha test, with the coverage pass at 4. All colour programs share one fragment shader that always samples `picture`, multiplies by the vertex colour and mixes with `fogColour` by `fogFactor`. The only variation is the `ALPHA_TEST` define from `fragmentShaderHeads`. `InitialStates` turns on `GL_DEPTH_TEST` with `GL_LEQUAL`, and nothing turns it off again, so 2D batches from `FlushBatch2D` are depth tested like everything else.

For a software rasterizer, each of these is real per-pixel work that 2D does not need. 2D vertices have z 0, which passes a "less or equal" test against any depth value the buffer can hold. So the test decides nothing and only costs a read and a write. Flat drawing has no fog; the 2D vertex shader probably already sets the fog factor so the mix returns the colour unchanged, and I should check that before dropping the mix. When the bound texture is `device.whiteTexture`, sampling yields 1.0 in every channel, so texture times vertex colour is just the vertex colour. Skipping it is exact, not an approximation, and that holds for the alpha test too, because the discard threshold sees the same alpha.

I would rather specialise the shader with defines than add uniforms or branches at run time, since a uniform branch still costs per fragment on a software pipeline. I'll add `NO_FOG` and `NO_TEXTURE` defines to the fragment text and build the head per program with the alpha test define. That gives 2D textured and 2D untextured variants, each with and without alpha test. I'll keep the coverage program at index 4 so the existing numbering for 3D (0, 1) and textured 2D (2, 3) is unchanged. The untextured pair goes at 5 and 6, which brings `ProgramCount` to 7. `BuildProgram` then has to pick the 2D vertex shader for all four flat indices, not by index / 2, since 5 and 6 would break that formula. `UseProgram` chooses between the textured and untextured 2D programs from `device.boundTexture`. The coverage substitution still only applies to non-pretransformed draws.

For depth, I'll track `GL_DEPTH_TEST` in a `depthTest` field beside `blending`, set when `InitialStates` enables it, and add a `UseDepthTest` helper that only calls GL on a change. `FlushBatch2D` turns depth testing off. `DeviceDraw3D`, `DeviceDrawVertexArray` and `DeviceDrawIndexed` turn it back on. Any other draw entry point that renders 3D also needs the call, so I must look for them.

There are a few edge cases to check. Disabling the test also stops 2D from writing depth. That only matters if something 3D relies on 2D depth, and I believe the depth buffer is cleared before 3D is drawn over 2D, but I want to confirm that in the frame order and in `DeviceClear`. `UseProgram` reads the bound texture at flush time, so a texture change must flush the pending 2D batch first, or the wrong program is chosen. That probably already holds because the batch can only carry one texture, but it needs a look. A depth clear with the test disabled still clears in GL, so that is fine.

A test should render the same 2D scene, both textured text and white-texture rectangles, with and without alpha test, and compare the picture against the full path pixel for pixel. It should also draw 3D after 2D in one frame and check that depth testing is back in force, for example by drawing a nearer and a farther triangle in the wrong order. Finally, it should check that a 2D batch following 3D still lands on top regardless of the depth left behind.